The securities dialogs (Wertpapier) are not reachable from the main window's menu commands today, because they are never hooked up at startup. They should be wired in alongside the help and chart dialogs so users can open them and the lists refresh afterwards.

DialogeVerbinden is where the main window's menu commands get bound to their dialogs. Right now it binds HilfeHilfethemen to opening the help and AnsichtChart to the chart view, but nothing for the securities dialogs. Those bindings probably belong in their own unit, dialoge_wertpapier, because there are several of them and they need the window, the settings and the program directory. I could list each binding inline here, but that would make this function swell. Calling one function, WertpapierDialogeVerbinden, with the same three arguments keeps DialogeVerbinden as a short list of registrations. I call it first, before the other bindings, though the registration order doesn't matter to anything I can see.

The securities dialogs will probably change catalogs or entries, so they need a way to refresh the main window afterwards. For that, THauptfenster gets an overload of ListenNeuFuellen that takes catalog names and one id. It refills the catalogs, restores the selection, shows any hints, and shows the security if the restore succeeded. A test should check that a menu command opens the right dialog and that, after it closes, the selection lands on the given id.